The console's dialog texts, such as the swap question, the zoom warning and the exit question, are written out in full both in the console window code and in every test that expects them. Any wording fix has to be copied everywhere by hand, and a missed copy breaks tests. Each message should have a single shared definition that both the window and the tests use.

Today the `Swap` helper in the console test fixture passes the whole Italian swap question to `a.f.dialogs.Expect`, and `swapDisplaySides` repeats the same text inside `common_.Translate`. The two copies agree only because someone kept them in sync by hand. The same kind of duplication exists for the zoom warning, the exit question, the report question and the abandon prompts across several scenario files. The abandon prompt even appears in two wordings, "punteggi" and "punteggio". That is probably why both an `AbandonForOptions` and an `AbandonForNewMatch` constant are needed.

I'll collect these texts into a `ConsoleMessages` header in the console module. Match-level texts such as the winner message go into `MatchMessages`. Production code still runs each message through `Translate`, while the tests compare against the untranslated constant, exactly as they compare against the literal today. For the fixture, the only change is to include the header and expect `ConsoleMessages::SwapQuestion` with the same `answer`. A test must still fail if `swapDisplaySides` shows a different message or ignores a No answer.